When a result picture is rendered, each area's caption box is placed above the area's corner and pushed just below the header if it would overlap it. Today the header's rectangle is measured again for every area drawn, even though it is the same for the whole picture. The header should be measured once per picture, with caption placement unchanged.

Right now Render loops over up to set.count[g] areas, clamped to kMaxRoi. For each one it calls AreaTextBox(TextCorner(...)), and AreaTextBox calls HeaderRect() to decide whether the box, spanning from corner.y() - 26 to corner.y() - 2, intersects the header. If it does, the box moves to header.bottom() + 1. So the header geometry is recomputed once per area while nothing about it changes inside the loop. I want Render to take HeaderRect() once before the loop and pass it in.

Changing the existing one-argument AreaTextBox would break any other callers, which probably exist since it is declared in the header. So I'm keeping it as a thin wrapper that measures the header and forwards to a new overload taking the header as a parameter. The header declaration needs that overload too. The intersection test and the moveTop logic stay the same, so results should be identical. Tests should check that both overloads give the same box for a corner near and far from the header, including a box that only just touches it.